Today, when `--format` is not given, the data commands pick table on a terminal, else csv, even if `--output` names a file such as `report.pdf` or `data.json`. That writes the wrong kind of file. The format should follow the output file's suffix. A command should refuse when the suffix names a format it cannot write, or when the suffix contradicts `--format`.

At present `readFormat` returns early when `--format` is unset, so the default is chosen elsewhere and never looks at `output.outputPath`. `SweepCheckCommandLine::asksForReport` calls `formatOf` on the raw `--format` value. So `--output x.pdf` alone is never seen as a report request. I'll add a private `formatOfPath` that lower-cases the `QFileInfo` suffix, maps "htm" to "html", and reuses `formatOf`. I'll also add a public `givenFormat`, which prefers `--format` and falls back to the path, so that `asksForReport` uses the same rule. I won't guess from the path in many places.

In `readFormat` I check the suffix against `Formats::WithReports` even when the command writes fewer formats. A `.pdf` file is then refused with a message instead of getting csv text. An explicit `--format` that disagrees with the suffix is refused too. Suffixes that name no format, or no `--output` at all, keep the old default. The help text for `--format` needs updating. Tests should cover upper-case suffixes, ".htm", a mismatch with `--format`, a report suffix on a command without reports, and an unknown suffix.